The game only ever speaks Japanese. Its messages, dialog texts and on-board labels are hard-coded strings, so a player who cannot read Japanese is lost. The game should be able to show its texts in English as well as Japanese. One of these texts is the warning that Banzuri.ini cannot be written, and it too should follow the chosen language.

In Options, the write-failure warning is a fixed Japanese constant, WRITE_FAILED_TEXT. It is shown once through dialogs_.warning when writing the settings file fails, and write_warned_ keeps it from showing again. Options has no idea which language is chosen, so it cannot pick a different text. I will remove the constant and look the text up from the shared catalogue that the other screens are moving to. For that, Options holds a language_ field, which defaults to Japanese, and gets a setter. The title stays "Banzuri.ini", since it is a file name.

Options is probably built before the language is known, so whoever changes the language has to call set_language on it. The SoundLayer does the same. If that call is missed, the warning quietly stays in Japanese. A test should change the language to English, make the write fail, and check that the English catalogue text is shown once and only once.